In the keyword search of the search centre, a keyword containing "%" or "_" is handed to LIKE as a wildcard. Searching for "10%" or "a_b" can therefore match records that do not contain that text, and such keywords never use the trigram index. Some searches need to find keywords exactly as typed, including percent signs, underscores and backslashes. This should be possible without changing the title search, where these characters are meant to stay wildcards.

Right now keywordCondition wraps the quoted keyword as '%…%' and uses it in a LIKE on name, and also on mark unless titlesOnly is set. jet::quote keeps the text inside its string literal, but "%" and "_" inside the keyword still act as LIKE wildcards. indexable refuses any keyword that holds "%", "_" or a NUL, because a trigram match cannot stand in for a wildcard pattern. So "百分之100%" is both loose and unindexed. That is correct for the title search and wrong for a search that means the characters as typed.

I'll add a literal flag to Query, defaulting to false so existing callers keep wildcard behaviour, and pass it through condition to keywordCondition and indexable. When the flag is set, I double the backslashes first and then put a backslash before "%" and "_". The order matters, or the escapes I add would be escaped again. Then I append escape '\' after the pattern. The MATCH text is built from the raw keyword by matchText, not the escaped one. In literal mode, indexable only rejects a NUL and keywords shorter than three characters, because the phrase search then means the same thing as the escaped LIKE. Another option is bracket escaping like [%], but that depends on the dialect, and an ESCAPE clause is explicit.

The header signatures gain the bool before the index arguments, so existing test calls need the extra false. Unit tests should pin that "1%_\" becomes name like '%1\%\_\\%' escape '\', and that "a%c" counts as indexable when literal. A GUI test should store names with quotes, brackets, injection-looking text, wildcards, control characters and a 10K mark, and check each is found as written.